Every search strategy in the metaheuristic module (CMA-ES, the simple ES, PSO, DE, SA, plus the NSGA midpoint probe) repeats the same small pieces of logic. Each one fills in its result record field by field, computes the box midpoint as its start point, finds the lowest starting value, and orders samples with NaN placed last. These copies can drift apart. For example, one strategy could count iterations differently or sort NaN differently from another. The logic should live in one place so that every strategy behaves identically, with no change to results or outputs.

In this file, `run_cmaes_full` builds its start mean by averaging `box.lower[j]` and `box.upper[j]` in a loop. It creates a `SearchResult out` at the start and pushes best-so-far values straight into `out.history`. At the end it sets `x`, `objective`, `iterations = out.history.size()`, `evaluations` and `converged` one by one. `sort_candidates_by_fitness` carries its own lambda: `a.f < b.f`, or a is a number while b is NaN. The other strategies have the same copies. The ES file even has a private `fitness_before` in an anonymous namespace, which is exactly that comparison. Nothing is broken yet. The risk is that one copy gets edited and the others do not.

I plan to move four helpers into the shared header. `finish_search` builds the record. `box_centre` gives the start point. `index_of_lowest` picks the first lowest value with plain less-than, so a NaN never displaces the current choice, which matches the old loops in PSO and DE. `fitness_before` keeps NaN last, so the sort stays a strict weak ordering. In CMA-ES the history becomes a local vector that is moved into `finish_search` at the end. The stagnation check over the last 20 entries then reads that local vector instead of `out.history`. I could have kept `out` and only filled the scalars through a helper. Passing the history by value is cleaner, because it makes the helper the single place that sets `iterations` from the history length. Inside `finish_search`, `iterations` has to be read before the history is moved into the record.

Other code has to change with it. The ES file's private `fitness_before` must go, or it will clash with the header version. PSO, DE, SA and NSGA switch to the helpers. SA's evaluation count equals its history length, so I compute that count before the move. The header needs `<utility>` for `std::move`. CMA-ES evaluations still start at `offset + 1`. PSO and DE keep passing `np * (1 + iteration)` and `np * (1 + generation)` as their counts.

Tests should confirm that results do not change. A fixed seed should give the same `x`, objective, iteration count, evaluation count and convergence flag as before for each strategy. NaN objectives should still sort after finite ones, keeping stable order among equal values. `index_of_lowest` should return index 0 when the first value is NaN, and should return the first index when values tie.